Saving a record file writes a temporary and renames it over the old one. A power cut can keep that rename and lose the data written before it, so the player is left with an empty save under the real name. Saves should reach the disk before the rename and the folder after it. When the disk refuses (full, failing), the failure should be reported in plain words such as "No space left on device", the same in every locale. Cleaning up a leftover temporary must never remove a folder, a device or a link target.

Today the platform header offers DeleteFile, CopyFile and MoveFileEx and nothing that forces data to the disk. The record file code writes through PlatformFopen and renames, and nothing orders those writes against a crash. I'm declaring FlushFileBuffers for a binary stream and FlushFolderBuffers for a folder at a project path ("" meaning the current folder). I'm keeping the Windows-like names beside the others so the callers read the same. Both return FALSE with errno set when the disk refuses, so the save code can keep the errno per thread and report it. HostErrorText turns an errno into code page 932 text. It has to avoid strerror, whose words follow the locale's language. Where there is nothing to flush, both calls succeed: a file system that refuses fsync with EINVAL or ENOTSUP, or a folder this user may write but not read (EACCES on open). That edge must not make a save fail. DeleteRegularFile takes lstat's word, so a link is never followed and never removed. Anything but a plain file is left alone.

Tests need to pin the order. With disk-write recording on, the lines should read the file's flush, then the move, then the folder's flush. MoveFileEx records only a rename that succeeded. The FileFlush fault should make a save fail with ENOSPC and leave the old file intact.